Switching the working window between German and English wipes out live values. The file count under the list and the two preview sizes go back to "0 Dateien"/"0 Files" and "0,000 KB"/"0.000 KB", and the line-break label goes back to "Unknown". This happens even though files are loaded and a preview is shown, so after a language switch the window states things that are not true.

Separately, two HTML action captions lose their ampersands. "& < > \"" and "&lt; &gt; &amp; &quot;" are read as hot-key marks and display wrongly.

Both should show exactly what they mean, in either language.

Today SetControlCaptions walks one table, kCaptions, and writes the German or English text into every named control. That table mixes two kinds of entries. Most are real captions. But la_anzahl, Label12, Label48 and Label49 are labels whose design text is only a placeholder that the window later overwrites with a value: the row count, the sizes of the old and new preview texts, and the line break of the selected file. Because the language routine treats those four like any caption, every switch stamps the placeholder back over the current value. The cause is simply that the table has no notion of "this text may have been replaced by data".

I don't want to drop those four names from the language work entirely. Right after construction, and for as long as the window hasn't filled them, they still show a design text, and that should follow the language. So I'm moving them into a separate table, kValueCaptions, with the same German/English pairs. A second loop sets a label only when its current caption is empty or equals either design text; anything else is a value the window put there, and it stays. This mirrors what SetMainWindowTexts already does for the transliteration prompt, which it replaces only when the box is empty or shows the other language's prompt. I'd rather copy that rule than teach the main loop a per-entry flag, because the main loop has its own handling that I don't want to disturb.

Some edge cases follow from this rule. A value that happens to equal the design text, such as a count of zero or a label reading "Unknown", gets swapped, which is harmless because it is the same value. Label49's design text is "Unknown" in both languages, so for it the check amounts to "empty or Unknown". A real value such as "3 Dateien" stays in German after switching to English. Whether the window rewrites that text in the new language on its next update is something I still need to look at in the code that fills la_anzahl. The lookup goes through dynamic_cast to TControl, so a missing component is just skipped.

The second problem is the "&" handling. The class library reads "&" in a caption as a hot-key marker, so "& < > \"" underlines the following space and drops the ampersand, and each "&lt;" loses its "&" and underlines "l". The entries act_html_ersetzen_eig and act_html_ersetzen_reverse_eig need every literal "&" doubled to "&&" in both languages. I'll also extend the comment at the top of the file to say how "&" is read, so the next person adding a caption with an ampersand knows to double it. The same trap exists wherever a runtime string becomes a caption, such as a configuration path in the recent-files menu, and that is handled where the menu item is built.

Since the window's construction sets the German captions as design captions from this same data, the doubled ampersands and the value placeholders also apply at startup. I need to check that construction still reaches the four value labels through the new table and not only through kCaptions.

A test should pin down several things. After the window sets la_anzahl, Label12 or Label48 to a value that is not a design text, switching the language in either direction leaves that value untouched. A label still showing either language's design text, or showing nothing, takes the design text of the chosen language. Label49 keeps a detected line break across a switch. The two HTML captions display a single "&" before each entity and before "< >" in both languages.